When the headless wall program stops, it writes each sign's settings back into the wall file, and that write-back has three problems. First, it adds keys to signs that never had them and whose values never changed. Second, if the wall file has been replaced by something that is not an INI file while the program ran, nothing tells the user what became of the changes. Third, a wall file that is a symbolic link should be updated through the link and stay a link. The write-back should touch only what changed, leave foreign files alone while saying where the values went, and respect links.

Today the test for packets sent to one sign expects sign left to read back FLASHON=10 after stop, although that sign's section never had the key and received no packet. So the write-back probably serialises every parameter of every sign, whether or not it differs from what the file held. Port=0 surviving as "any free port" and unknown keys like Mine being kept already work. The test should instead ask for the raw string with an "absent" fallback, so that any added key fails it and not only a wrong value. The rule I want is that a key that was missing and is unchanged stays missing.

The second case is a wall file that is overwritten while the program runs, here with bytes beginning 0x7F "ELF" and two NUL bytes. The wall reader in the other file now refuses such content, naming the line and the offending byte. Stop should not clobber that file. Refusing silently would lose the sign's new FLASHON of 28, so I write the settings beside it, at the wall path plus ".new". The error stream has to say "saved to <path>.new" so the user can find them. I still expect Stop to return 0, because the values were saved, only not in place. The test pins five things: Stop returns 0, the binary content is byte-for-byte unchanged, the message is on the error stream, the side file loads as settings, and it holds FLASHON=28.

The third case is a wall path that is a relative symbolic link into a "real" subfolder. If the save writes a temporary file next to the path and renames it over the path, that would probably swap the link for a regular file and leave the real file stale. The settings-file tests in the other file expect writes to go through the link, so the wall write-back should resolve the link the same way. It should write its temporary file in the target's folder and rename it there. The test checks that the path is still a link, that the target holds FLASHON=28, and that the real folder lists only hall.INI, counting hidden files, so no temporary file is left behind. Because the port is any free port, I take it from the running sign's intake and do not go through the fixture's Port helper. I also build the program by hand with a SignviewOptions that points at the link.

Edge cases are the link being relative to its own folder and not to the working directory, and a file that becomes unreadable rather than binary. Other faults the reader now rejects, such as repeated sections or oversized lines, should probably take the same ".new" route. I still need to check where the write-back decides between writing in place and writing beside.

The test file also needs QDir, QFile and QFileInfo for making the folder, the link and the link check. The write-back code in the wall store and the shared settings save must change alongside it. I need to confirm that the "saved to" message reaches the program's err stream and not some other logger.